Several test files now need to send a single request to the hub over TCP, on its own connection the way PBX systems do. Today that helper lives only inside the hub harness header, so other tests cannot use it unless they pull in the whole harness. It should be available as a shared test support utility that any test can include.

The harness header defines TcpRequest inline. It binds a QTcpSocket to the given source address and connects to localhost on the port. It waits for the connected state, writes the request and waits for bytes to arrive. It then spins a further 50 ms, because a page may arrive in more than one segment, and returns whatever it read as a ByteVector. The headless process test now wants to poll the hub with MSG_GETDATA until the answer is a full page instead of sleeping a fixed time. The dead-peer test also calls TcpRequest. Both probably should not depend on the harness fixture.

I'll move the function unchanged into its own support header and include that from the harness. Including it keeps existing callers compiling. The harness no longer uses QTcpSocket directly, so its include can go, but QTcpServer stays. The new header needs its own includes, probably QTcpSocket plus the event-loop spin helpers and ByteVector. Keeping the behaviour identical, including the 50 ms settle and the empty result on a connect timeout, means no test's expectations shift because of the move.